The report screen tests for card sales, card journal and cash sales check values, but they leave no picture of what each screen looks like. We want each of these three tests to capture an image of its screen once the data is loaded and a sale is selected. Reviewers could then see the rendered report, the totals and the detail list without running the application.

CardSalesTest, CardJournalTest and CashSalesTest open their report, run the query and check the totals fields. For the two sales screens they also click the first row to fill the detail table. None of them records what the screen looks like. The suite probably already has a screenshot helper that takes a name. I would call it once per test, using stable names: report_card_sales, report_card_journal and report_cash_sales. For the two sales tests the capture goes right after clickRow. That way the image shows the totals, the selected row and the filled detail list together. For the journal test it goes after the totals checks and before choose("xfxm", ...) narrows the list, so the image shows the full, unfiltered journal.

Where the call sits matters more than the call itself. If it came before the row click, the detail list would be empty. If it came after the filter, the journal would show only self-service entries. The tests are parameterized, so I still need to check whether the helper gives each parameter its own file name or lets them overwrite one another. The related work also moves the operation log screen, TForm_czyxxb, out of the cash sales source into its own operation_log_screen unit. A screen header now includes that unit. That move does not touch these tests. The existing assertions stay as they are, and the captures add no new checks. They only have to run without disturbing the state that the later assertions rely on.